The drive catalogue, front-end design code, reference table and tests all hard-code the application-type numbers 1 through 11, along with the six-pulse, twelve-pulse and eighteen-pulse boundaries. They should take these from the project's shared application-type definitions, so that the drive code cannot drift if those definitions change.

Right now this test loops over application types with a literal `for (int type = 1; type <= 11; ...)`. It checks that every type offers a drive at 480 V whose smallest rating is 5 HP. The catalogue and design code elsewhere carry their own copies of these bounds: local constants like FirstDriveType and LastSixPulseType, and checks like `applicationType <= 9`. All of them have to agree with the model's type numbering. If that numbering moves, nothing links these copies to it, and the test would quietly check the wrong range.

I'll make the loop run from model::apptype::SixPulse through model::apptype::Highest, and include model/records.h. That matches the catalogue loop and the reference-table loop, so this test covers exactly the types the catalogue generates. The assertions stay the same: each type's rating set must be non-empty and start at 5. I'm tying the loop to Highest rather than to EighteenPulse, so the test picks up any new drive type automatically instead of needing an edit.